The trailing comments in the profile initializer are not aligned the way the project's formatter wants. Most sit one column short of the formatter's spacing, and one is padded too far. The initializer should be brought into line with the formatter so that format checks stop flagging it and future diffs stay clean.

The profile definition assigns `check_samples`, `fixed_saturation_level` and the `window` sub-fields, all but `comma_line` with a trailing explanatory comment. Those comments are separated from the code by padding that doesn't match what the formatter produces. The `window` group's comments and the two fields above them need one more space before the `//`. The `end_extra = 0` comment inside `histogram` is padded out to a column that its neighbours don't share, so it should sit just two spaces after the code. The struct declaration in the header has the same kind of drift in its member comments, so I'm realigning that declaration too.

This is whitespace only. No field values, comment wording or initializer order change, so behaviour is untouched. I'm applying the formatter's own output rather than hand-picking a column, so later runs won't churn these lines again. The only meaningful check is that the build and the format check both pass with no remaining diff.